The soil section reader judges each layer value against a ceiling without knowing which units option the file uses. A value fine in one system can be wrongly refused or passed in another. Checks should follow the file's own units.

In read_soil_input I call soil::soil_layers_from_deck with the soil body, the sink, the layer count, the SPT record count and the free height. The checks made while reading, including the user-curve stops through deck::soil_curve_stop, have no idea what units the numbers are in. Only afterwards do spt_soil_parameters and soil_layers_in_analysis_units get b.control.units. The values are checked as read, before conversion, so a ceiling held in one unit system is applied to files written in another.

I'll give soil_layers_from_deck a model::UnitsOption and pass b.control.units from here, which is already in hand. Converting first and checking afterwards is the other route, but the reader stops with messages about the line as it stands, so the check belongs at read time in the file's units. layer_of and curve_of need the option passed down to them. Every other caller of soil_layers_from_deck, mostly tests, must pass the option too. The metric fixtures whose tip line reads 1000 probably break a metric ceiling and need a smaller value. Tests should show that the same text is accepted or refused depending on the units option.